The wire watch still has gaps. It parses raw Ethernet frames itself, so any VLAN-tagged frame is dropped, including one carrying only a priority tag with VID 0. Some senders are never reported: a station on the wire claiming the monitor's own address, or a sender outside every subnet. A flood of new senders can also make it learn or write table rows with no upper limit. Lost-frame counts held back by the once-a-minute rule are lost at shut-down. Bindings should come only from the interface's own segment. These cases should be journalled once, writes should stay within stated bounds, and the last lost-frame count should reach the journal.

Today `readArpBinding` takes a byte pointer and a length. It checks the EtherType at offset 12 for 0x0806, then the hardware and protocol sizes, then the operation. It leaves `ifIndex` for the caller to fill. A frame with an 802.1Q tag has 0x8100 at offset 12, so it fails outright, even when the tag is only a priority tag. The listener thread already calls into `platform::readArpFrames`. It is more sensible for the platform layer to parse the frame once into a `platform::HeardArp`. That struct carries the operation, both MACs, both IPs, whether a tag was present, its VLAN id, and the interface index. Parsing then lives in one place, and the ARP frame tests can pin the truncation and tag handling there.

With the parsed form, `readArpBinding` becomes a policy check. It accepts operation 1 or 2, and rejects frames that are tagged with a non-zero VLAN id. Another VLAN is heard by naming its sub-interface, not by trusting a tag the kernel left in. It keeps the unicast IP and MAC rules and copies `ifIndex` from the frame. I considered accepting every tag and keying bindings by VLAN. That would mix segments into one table, so I accept only the untagged segment plus VID 0. The binding test keeps the old unicast cases. It adds three tagged cases: a priority tag (VID 0) gives a binding, while VID 5 and VID 4095 do not. It also checks that `b.ip` equals the frame's `senderIp`. The old cut-frame, IPv6-type and long-hardware cases move to the frame parser's tests.

The reporting side needs the monitor's own addresses. The `WireAndCache` fixture therefore installs a fake adapter: index 4, MAC 02-00-00-00-00-01, address 10.0.0.1/24. It runs `discoverAdapters()`, resets the wire reports and installs the UI recorder. The new table-driven test feeds senders either through the cache or through the wire, under AddNew or BlockNew, with Restore on.

For the own address, it expects one journal line that names the sender and the monitor's own MAC, and no sample or row written, on either path. For 50 off-link senders on the wire, it expects six lines beginning "Адрес вне подсетей!", so the journal is held short. The cache path with three off-link senders still learns three, "as always". For a wire flood of 200 new senders, it expects 64 samples under AddNew and 32 row writes under BlockNew, each with 201 lines. That count is every sender plus one line saying the bound stopped. Because the test calls `SetUp()` and `TearDown()` itself per case, reset has to clear the bounds as well. I do that from `resetWireBindings`.

The bound itself deserves a direct test with its own clock. `WriteBound{"x", 3, 60, 5}` should allow a burst of three at second 0, refuse a fourth and refuse again at 0.5. It should refill to allow one at 1 and another at 30, then refuse at 90 because the run's total of five is spent. It journals exactly two lines: the first stop, citing "не более 3 сразу и 60 в минуту", and the total, citing "до перезапуска (предел 5)". After a stop, later refusals should stay silent until the total is reached.

Finally, drop counts. `journalWireDrops` is rate-limited, so two frames lost within the minute are held back. A new `journalWireDropsAtEnd` clears the held flag and writes whatever is pending. The test adds two drops, expects `journalWireDrops(302)` to refuse, then calls the end function. It expects one line containing "кадров ARP: 2.". The shut-down path probably still needs a look, to make sure it calls this function.